Placing a run walked in from a laid-out neighbour needs to know how much of its fill length comes from each corner. Today that allowance is computed only inside propagated_fill_length and summed into the total, so wall placement cannot ask what the start or end corner alone contributes. The per-corner allowances should be available separately, with fill lengths unchanged, so placement can tell where the run begins.

Right now propagated_fill_length starts from base_fill_length and adds eight inline terms: four for the start corner, using the previous wall's module_depth and chain_start, and four for the end corner, using the next wall's. A bounded high join adds UprightWidth minus the neighbour's depth and chain_start. A bounded low join adds UprightWidth plus UprightGap minus chain_start. At an open corner, meaning not bounded and not straight, the reach past the corner is added with 2 * clearance. A straight join or an unjoined end adds nothing. The start and end blocks are the same formula applied to different fields, and the result only exists as part of the sum. The placement code in wall_placement is moving toward lining a run up with, or clearing, the neighbour's run end, so it needs each corner's term by itself.

I'll factor the formula into one helper in the anonymous namespace that takes the two join flags, the bounded flag, whether the corner is straight, and the neighbour wall. Two public functions, walked_start_allowance and walked_end_allowance, call it with the previous or next wall and are declared in the header. propagated_fill_length then becomes base plus both allowances. This keeps one copy of the corner arithmetic, so the two walks cannot drift apart. The comment about subtracting chain_start at the end as well, which stops a forward walk that closes the loop from running into the first run, moves to the helper. A test should pin down that propagated fill lengths are unchanged for bounded, open, straight and unjoined corners. It should also check that each allowance is zero where the wall has no join at that corner.